The sources have drifted from the project's formatting style. In the command-line front end, one include sits out of alphabetical order. The command-name table is aligned by hand. Some statements are wrapped well short of the column limit, and one line runs past it. The parameter formatting code has similar inconsistencies.

I want the affected files brought back in line with the project's formatter configuration, with no change in behaviour. Then a formatter run leaves them untouched, and later functional edits produce clean, reviewable diffs instead of incidental whitespace churn.

Right now the front end includes "eeprom/params.hpp" between "app/suggest.hpp" and "console/console.hpp". That breaks the sorted order the other includes follow. The commands table of CommandName entries is padded by hand, and its columns do not match what the formatter produces. Several statements are broken in places the formatter would not choose: the output line in get, the text.replace call in command_usage, and the long --json guard in cli. The "takes one file" check in cli is also written as a single line that the formatter would wrap. In the other file I am touching, parse_hex puts each if/else branch on the same line as its condition, and bare_value is a one-line function body the formatter would expand. The percent20 case also puts its return on a separate line, where the surrounding case labels keep it on one line. None of this is a bug; it is hand-edited code that never went through the formatter.

Rather than fixing each spot by hand, I will run the project's formatter over the affected files and accept what it produces. Hand-tuning would only drift again, and hand-aligned tables like commands are exactly what the formatter rewrites on the next run anyway. Taking its output wholesale means a future format pass is a no-op.

The one change here that is more than whitespace is the include reorder. Moving "eeprom/params.hpp" after "eeprom/file.hpp" is only harmless if each header includes what it needs itself. I still need to check that params.hpp and file.hpp do not depend on being included in a particular order. Everything else is wrapping, line breaks and alignment. I should still read over the reflowed conditions, such as the --json guard and the if/else chain in parse_hex, to confirm that only line breaks moved and no operator or branch changed.

No behaviour should change, so the existing tests for the command-line front end and for value parsing and formatting should pass untouched. That includes usage text, the --json and --force rejections, and hex parsing. The useful thing to pin down is the style itself: running the formatter in check mode over these files should report nothing.